The launch code in the daemon reaches into process-wide globals: the simulator program paths and the version-query time limit live in a mutable global, and the run list and dispatcher URL come from the global app object. Tests have to save and restore the global programs, and clear the global run list before and after each case, and nothing can run side by side with different settings. Starting a simulator, checking a job's launcher, and querying the simulator version should take their settings and daemon state from the caller. The logged messages and errors should stay the same.

Today startSimulator, CheckJobLauncher and GetSimulatorVersion take only a SID, a path, or nothing. They read orvixPrograms, a global declared extern in this header and defined in the implementation, for the orvshell and simulator paths and for versionLimit. startSimulator also reads app.cfg.DispatcherURL, calls a free SimulationDir(sid), records the run with addSimulation, and starts the monitor with only the simulation. Callers such as alreadyRunsHere in the receiving code go through app.sims and the same globals. The tests show the cost: SimulatorVersionTest copies orvixPrograms in SetUp and puts it back in TearDown, and RunListTest clears app.sims before and after every case.

My plan is to pass the dependencies explicitly. Read-only configuration (the dispatcher URL, the programs, and the simulation directory) goes in a const DaemonSettings&. Mutable state such as the run list goes in a DaemonState&. The programs struct moves into the settings header, so this header includes settings, simulation and state in place of app.h, and the global orvixPrograms definition goes away. I could keep the global and only let tests override it, but that leaves the hidden coupling in place. Splitting into two parameters, not one big app object, makes clear which calls only read configuration and which ones mutate state.

Behaviour should not change. The error texts in the header comments stay the same, and so does the ETIMEDOUT kind on a hung version query. The rule that the first entry per SID wins moves to the run list's Add. That Add takes only a SID and a launcher pid, so the directory is no longer stored in the run-list entry. StartMonitorTask and JobReceiver also need settings and state passed through, SimulatorAnswersFor needs settings, and JobReceiver gets a constructor for that. Every caller that builds these has to be updated; the daemon's entry point probably owns the single settings and state instances, and that still needs a look.

The tests should use a local DaemonSettings and check that GetSimulatorVersion reads only stdout, and that failures carry the right prefix and kind. A hung program should be killed at a short versionLimit. A local RunList should keep the first pid per SID, with Add returning false for a duplicate, and Count and Contains should give the right answers.